The fuzz/replay driver does not build on platforms where a filesystem path's native string is not narrow, most likely Windows. There, a path does not convert implicitly to std::string. The driver should compile and behave the same everywhere. Error messages should still name the file, and mutation seeds should still come from the file name.

The loop goes over `files`, which are probably std::filesystem::path values. It relies on two things. First, `path.c_str()` is passed to fprintf's `%s`. Second, `path.filename()` is handed to std::hash<std::string>. Both only work when the path's value_type is char. On a wide-char platform, c_str() yields a wchar_t pointer, which is wrong for `%s`. And filename() returns a path that does not convert implicitly to std::string, so the hash call fails to compile.

I'll call `.string()` explicitly in both places. That keeps today's behaviour unchanged on POSIX: the same text is printed and the same seed is derived. The engine is still seeded from the filename, so a failing mutant still repeats. I prefer this over `u8string()` or `native()`, because neither gives a plain std::string portably. One edge case: `string()` may throw or lose characters for names that can't be represented in the narrow encoding. I accept that here, though the seed would then differ from the wide name. Any other uses of path in this driver, such as inside readFile, still need a check.